When the driver says a frame buffer is ready but then refuses to hand it over, getFrame fails at once. A capture loop that retries right away then spins on the same refusal, burning CPU. Only the case where the device is gone gets a pause today. Every refused dequeue should pause before the read fails.

In getFrame, when the VIDIOC_DQBUF ioctl fails, the code returns -2. Before returning it calls sys().poll with kErrorBackoffMs, but only when errno is ENODEV. Errors such as EPIPE or EIO return at once. Once the driver has announced a buffer, the next getFrame sees it ready again and is refused again, so a capture loop spins. I could add more errno values to the check, but any failed dequeue after an announcement behaves the same way. So I will make the backoff unconditional on that path. I will also widen the kErrorBackoffMs comment to cover a refused dequeue, and add a comment at the call site.

The test should loop over ENODEV, EPIPE and EIO using a fresh StreamingFixture on PLATFORM_RASPBERRY_PI. It delivers one buffer and fails DQBUF with the given error. It then checks that the first read returns -2 and sleeps exactly once. It also checks that the next read returns 0 with no further sleep, which shows the buffer is still there.